When an order draft cannot be opened, the error message only repeats Qt's generic wording. It does not give the real system cause, what the user should check, or what happened to the order. The message should state the actual reason, point to the working directory's permissions, and make clear that the order was not restored from the draft.

Right now `OrderDraft::load` returns an empty draft when the file does not exist. When `QFile::open` fails, it throws a `WorkingFileError` containing the path and `file.errorString()`. Qt's text is often vague, for example "Unknown error" or a generic open failure. So the user cannot tell whether this is a permission problem, and cannot tell whether the order was lost.

I want to reuse `ErrorReason::ofSystem`, which the order list form's file opening also uses. I reset `errno` to 0 right before `open` so that a stale value from earlier calls is not reported. The helper takes `file.errorString()` as a fallback, probably for when `errno` stays 0. The message then adds a hint to check the working directory's rights and says that the order was not restored. A test should make a draft file unreadable and check that the thrown `WorkingFileError` contains the path, the system reason and the new hint. A missing file should still return an empty draft.